When one terminal is archiving the pending inventory movements and another opens inventory entries, the second terminal should get a plain message saying another terminal is archiving, not an error dialog or an error-log entry. Today, if the archiving terminal is killed partway, with some documents moved and others still pending, the archive is probably left half done. The next terminal that opens the entries should finish that archive first and say so. Every cut document should end up archived exactly once, in its usual order, with balances and warehouse stock correct, as if nothing had been interrupted.

Archiving runs from "Archivar movimientos": the user selects all pending documents in PACONTABIL, presses Contabilizar, and gives the account in DLG_CTAS_INV. It then moves each document's lines into the movement journal ZQTRAINV.01 and updates the balance records in ZQDAAINV.01 and the stock in ZQDAABOD.01. If a balance record is held by another process, the run stops at MSGSTOP with "El registro solicitado se encuentra en uso en otra terminal" and waits. A process killed there has already moved some documents and not others. Nothing records that an archive was interrupted, so the journal, the balances and the pending table ZQPDTINV.DBF could disagree.

Two things are needed. First, there must be a mark that an archive is in progress, left in the company folder where every terminal can see it. The scenario expects ZQPDTINV.ARC to exist while B waits and still to exist after B is killed. Second, a terminal opening the entries has to tell a live archiver from a dead one. A live one gets "Otra terminal está archivando los movimientos de inventario". A dead one gets its archive finished, followed by the alert "El archivo de movimientos de inventario que había quedado interrumpido se terminó". How liveness is detected still needs a look. Probably it is a lock the archiving process holds, which the OS drops when the process dies. B runs with its own TMPDIR so that it looks like another machine and shares no scratch space with A.

I prefer finishing the cut archive over rolling it back. Rolling back would mean undoing journal lines and balance changes that were already written. Finishing reuses the archive's own path and converges on the state an uninterrupted run would reach. A refusal to a live archiver should look like the plain message for a busy pending journal that the accounting scenario expects. No "LISTA DE ERRORES" may appear.

The edge cases come from the sample. Entry 101 (A001, 10 for 1000), exit 102 (A001, 4) and entry 103 (A002, 5 for 250) are set up. Record 2 of ZQDAAINV.01 is locked from the test process through dbf::workareas(), so B archives 101 and blocks at 103. Finishing must not post 101 a second time. It must then do 103 and 102 in kind-and-number order, giving EN101, EN103, SA102. The exit must be costed at A001's average: 4 units for 400. After that a newly typed entry (A001, 6 at 100) must land fourth and only once.

The test needs careful process handling. It starts B, polls for B's touch file for up to 60 seconds, and checks with waitpid WNOHANG whether B ended early. On failure it kills B and reports B's transcript. While B waits, A opens the entries and must see the in-use message, with a layout check and a screenshot. Then the test kills B with SIGKILL, releases the held record, and cleans up the temporary folder and files. A must exit with status 0, and the mark must still be present.

Then a second A run opens the entries, expects the "finished" alert, and types and archives the new entry. The test pins down several results. The mark is gone and ZQPDTINV.DBF is empty. The journal holds exactly four lines in the expected order. A001 shows ENTRA_ACT 16, SALID_ACT 4, COSTO_ACT 1200 and ULT_COPAC 100. A002 shows 5 units worth 250. Warehouse stock is 12 for A001/01 and 5 for A002/02. These figures are worked out by hand, so a double post or a missed document shows up as a wrong number.